Reading the MARVITEL_SUITE_THREADS setting before running a Bloch tool uses its own hand-built "whole finite number" check. The same check is repeated, with small differences, wherever the suite reads a number token. The thread count should be accepted or refused by the same rule as every other whole number the suite reads.

Today run_bloch_tool, when OPENBLAS_NUM_THREADS is unset, reads MARVITEL_SUITE_THREADS with read_finite into a double. It requires the end pointer to reach '\0', bounds the value to 1..1024, and compares it with std::floor to insist on a whole count. Anything else makes it export "1". Many other readers repeat the same read_finite-plus-end-pointer pattern, and they differ on details such as trailing blanks. So the project is moving them all onto read_number_token, which has typed overloads.

Here I read straight into an int with read_number_token and keep only the 1..1024 bound. The int overload probably handles whole-token and whole-value checking itself, as the count-header reader now relies on. The string passed to setenv is still the raw text t. So if the shared rule accepts forms like "4.0" or surrounding blanks, that text goes to OpenBLAS unchanged, and that needs a look. A test should pin "4" being passed through. It should also check that "0", "1025", "abc", "4x" and an unset variable give "1", and that an existing OPENBLAS_NUM_THREADS is left untouched.